Presenting a layer tree's picture for each moment of an animation allocates a fresh bitmap, draws into it, then copies it out into a new image, every frame. At display rate this churns memory for no reason. A window should be able to hand back a picture it no longer shows and have the next moment drawn straight into it, with no stale pixels left. A picture of the wrong size or scale must not be reused.

Today the only way to get a drawing context is `GraphicsContext::createBitmap`, which owns its own cairo surface. The snapshot code then calls `makeImage()`, probably copying those pixels into an `Image`. So no frame can go straight into an existing `Image`, and recycling pictures in the snapshot path is impossible. I want a context that wraps the image's own buffer with `cairo_image_surface_create_for_data`. It takes the image's pixel width and height, its stride and its scale, so nothing is copied in either direction, and the caller must keep the image alive for as long as the context lives. I reject anything cairo can't take. That means sizes at or below 0 or above 32767, a scale that isn't positive (this also catches NaN), and a stride beyond INT_MAX, since cairo takes the stride as int. If the surface status isn't success I destroy the surface and return nullptr.

The snapshot side needs more work. `snapshotLayerPresented` gains a `reuse` image. It is reused only when pixel size, scale and Automatic rendering mode all match, and it is zeroed first. Otherwise a new image is created. Resetting the context then flushes the drawing into the image. Tests should check three things. A redrawn picture is the very object passed in. Its bytes equal a fresh snapshot. A mismatched size or scale yields a new image of the right width.